The scan-limit test builds its progressive greyscale input by filling in a full set of encoder options by hand, which hides what it is actually testing and repeats setup found elsewhere. It should build that input through a short shared helper so the test reads as what it is about.

StreamsOfMoreScansThanTheLimitFail loops over two refinement counts, 2 (190 scans) and 4 (316 scans). For each one it fills an EncodeOptions with a 24 by 16 size, JCS_GRAYSCALE input, lumaH and lumaV of 1 and the refinement count, then calls jpegtest::Encode. Only the refinement count matters to the test. The rest is noise that probably also appears in other scan-count tests, so I am moving this setup into a jpegtest helper that takes a flat grey value and a refinement count. The value 128 seems a natural mid-grey. Other call sites may be worth switching to it too, but that needs a look.

The risk is that the helper yields a different image or a different scan count. If it does not keep the 24 by 16 single-component layout, the 190 and 316 figures in the comment stop being true. The test already asserts that ReferenceGrey decodes the stream, and then checks both Yv12 and Bgra routes. Those checks should still pass unchanged, though that does not confirm the helper produces the same streams as before.